Sorting a large folder cannot be stopped quickly enough. When the user changes the sort order or leaves the folder, the sort in progress should stop almost at once. Today the stop request is only seen between whole pieces of work. So each of the parallel piece sorts and merges, and the pass that reads each node's sort key, runs to its end after its result is already unwanted. On a folder with hundreds of thousands of entries, that wastes CPU and delays the next sort. The stop should take effect within a fraction of a millisecond, even in the middle of a piece. A stopped sort must still leave the node list exactly as it was given.

Right now `stableSort` splits the items into `kPieces` (16) ranges. It runs `std::stable_sort` on each one through `parallelFor`, then merges pairs of ranges into `merged` in rounds of doubling width. It checks `stop` only before starting a piece, before each merge round, and before each pair's merge. `sortNodes` first builds `keyed` by reading `ranking.key` for every node, and it never checks `stop` during that loop. So the finest unit of cancellation is a whole piece sort or a whole merge, which is a sixteenth of the folder or more. The key-building pass cannot be cancelled at all.

The standard algorithms give no way to interrupt them, but they call the comparator constantly, so the comparator is where I can look at the stop. I'll wrap `less` in a small comparator class. Every 4096 calls it checks `stopped(stop)`, and if the answer is yes it throws a private exception type. A `runStoppable` helper catches that exception and returns false. The sorts copy comparators freely, so the call counter can't be a member. It has to be a pointer to one `unsigned` that lives in `runStoppable`'s frame. Each task gets its own counter, so the count is not shared between threads. I considered checking `stop` on every comparison, but that would put an atomic load or a callback into the hottest loop. Polling every few thousand calls keeps the overhead negligible and still reacts quickly. An exception is acceptable here because the thrown object never leaves the task: it is caught inside the same `parallelFor` body.

A throw in the middle of `std::stable_sort` or `std::merge` leaves that range holding a jumble of the elements. That is harmless only if the caller always discards the result. So after the piece sorts I need an explicit `if (stopped(stop)) return false;` before any merging starts. The per-round check already covers the merge loop. I should also confirm in `sortNodes` that a false `done` means the sorted order is never written back into `nodes`. The existing test "a stopped sort leaves the nodes as given" suggests it isn't, but I'll check. Elements are `std::pair<double, FileNode*>`, so a half-finished stable_sort can't lose or duplicate anything in a way that matters once the vector is thrown away.

In the key-building loop I'll check `stop` once every 65536 nodes, when `keyed.size() % 65536 == 65535`, and simply return. That leaves `nodes` untouched. The small-input path that returns early before the pieces are split stays as it is; it is cheap anyway.

The test should pin down that a stop can land inside one piece's sort. I'll use a large list of tied files, say 200000, which makes a stable sort do real work. The stop callback should say yes once it has been asked more than 200 times. That is far more queries than the 16 pieces and their merge rounds could make at the piece boundaries alone. The test should then assert two things: the rows equal the input unchanged, and the callback was asked more than 200 times. That proves the stop was polled from inside the comparisons and that the partially sorted state never escaped.